Reading little-endian integers from the in-memory file buffer is slower than it should be. Every value goes through a byte-by-byte copy and assembly even when the host is little-endian and the bytes are already in place. Parsing large files should be faster, with the same bounds checking and results.

Right now readLe copies sizeof(T) bytes into a local array through ReadBuf, which is probably where the bounds checking happens. It then builds the unsigned value one byte at a time with shifts. On a little-endian host that is wasted work, because the buffer bytes already form the value. I want a fast path that does one memcpy straight from m_readAt into an unsigned U and advances the cursor. It should apply only when std::endian::native is little and at least sizeof(T) bytes remain. I write the check as sizeof(T) - 1 < m_readEnd - m_readAt, cast to size_t. I keep memcpy rather than a pointer cast so alignment and aliasing aren't a problem.

Anything else, meaning a big-endian host or a short buffer, falls through to the existing ReadBuf path. Short reads then still fail exactly as before. A test should cover reads at every width and signed values like -1. It should also pin down reads that end exactly at m_readEnd, and reads one byte short, which must still error out.